The probe build offers no way to see the tray menu opened for a screenshot. Someone capturing screens of the tray's entries has to open it by hand. The probe should be able to pop the tray menu up on its own, next to the main window, when asked through its environment.

The probe already drives the program through environment variables. PROBE_BOX answers message boxes and PROBE_TRAY set to "reset" triggers "Reset Configuration" from the tray. PROBE_CLOSE_MS closes the windows after a delay. All of this starts in onMainWindowShown, but nothing there just shows the tray menu. I plan a PROBE_MENU variable, documented in the header comment with the others. It goes after the branch that returns early, yet a resetting run still reaches it and can pop the menu. It also goes before the PROBE_CLOSE_MS handling, so a run can open the menu and still close itself.

The menu only makes sense when a tray exists, so I guard on sorvik::WinTray::exists() before calling instance()->menu()->popup. I delay it with a short QTimer::singleShot so the window has settled first. The popup position is a fixed QPoint chosen to sit beside the window, which is probably fine for screenshots but depends on the screen layout. The variable only needs to be set, and its value is ignored. Since this is a visual aid, I don't see a test asserting on it.